The end-to-end tests for the player, for playback and for the Flash control each keep their own private copies of the same helpers: application setup, waiting with or without running the event loop, screenshots, colour counting, a private home environment, and putting play-list files back afterwards. The copies have already drifted apart. Names differ, and only the playback tests clear proxy variables before the application starts. I want one shared set of these helpers that all three suites use, so that a fix made in one place reaches every end-to-end test and the suites stop disagreeing.

Right now the player end-to-end test defines everything it needs in its own anonymous namespace. `PrivateEnvironment` builds a home with config, data, cache and runtime folders. `WaitFor` polls a condition with 50 ms sleeps. `Pump` polls while calling `processEvents`. `ScreenShot` shells out to `import`. `Colours` counts distinct pixels on a 5-pixel grid. `App` creates the one `QApplication`. `KeepStateFiles` snapshots `1list.ini` and `2list.ini` in the bin directory and restores or removes them afterwards. The playback and Flash tests each carry near-identical copies. The Flash test calls its copies `WaitUntil` and `Pump(int)`, and its colour count samples every 4 pixels. The playback test alone unsets the four proxy variables.

The shared support unit will be `E2eSupport`, under `kz::test`. I want the player test to rely on it entirely: `App()` becomes a one-line call to `E2eApp("test_player_e2e")`, and every local helper goes away. A `using namespace kz::test` keeps the call sites short. I am choosing to gather the helpers rather than let one test file include another, because the three suites are separate programs that each need the same setup, and a support unit next to `TestSupport` is where shared test code already lives.

I need to keep two waiting styles apart. The player test mostly waits on a separate `KZPlayer` process: a socket file appearing, a marker file, stderr from `first`. No event loop is needed for that, so those calls go to `SleepUntil`, which keeps the 50 ms sleep of the old `WaitFor`. The view test drives widgets in-process and needs events handled, so its old `Pump(cond, ms)` calls become `PumpUntil`. The bare delays can stay as `PumpUntil([] { return false; }, ms)`; `Pump(ms)` would do the same. Mixing these up would either stall the in-process view or spin needlessly, so I will check each call site.

There are a few behavioural shifts to keep in mind. The shared `E2eApp` now clears the proxy variables for the player and Flash suites too. That should only help, since local test servers are reached on 127.0.0.1. The shared `PrivateEnvironment` also sets `TMPDIR` to a `tmp` folder inside the private home and creates it. The player's temp files therefore land inside that home, which seems fine, but I still need to look at whether anything in the player test expected the system temp there. `DistinctColours` takes a step argument. The player test calls it with one argument, so its sampling grid now comes from whatever default the header gives, and the old code used 5. The threshold of more than 10 colours stays, but if the default grid is coarser the count could drop, so I need to confirm the default. `E2eApp` keeps the name in a static `QByteArray`, because `QApplication` needs its `argv` to stay valid for as long as the application exists.

Outside this file, the playback and Flash tests get the same treatment. Their `App` functions become `E2eApp` calls and their local `Pump`/`WaitUntil`/`DistinctColours`/`KeepStateFiles` go away. The build description for the test targets probably needs the new source added to each end-to-end executable, and I should check that it links against whatever provides `PrepareWebEngine` and `SetProgramDirOverride`.

No new assertions are needed. What the existing tests should pin down is that nothing changed in meaning. The second start still prints "handed over" and quits. The first player still logs the hand-off. The restart keeps running. The update package still launches the new updater with no socket. The view still animates, fits in full screen, zooms to 80 and pops up the "播放" menu. If all three suites pass unchanged, the shared helpers are faithful.